The key checks, and the tests that cover them, walk users up to a fixed compile-time limit. Devices can be set up with a different number of users, so the duplicate-code search and the full key check should cover exactly the users that actually exist. The keys page also needs one check per user.

Right now `Check_Code_Double` and `CheckKeys` loop from user 1 through `kUsers`. The tests in this file use the same bound when they fill every user's code and when they collect the users for which `CheckKeysUser` fails. Because the bound is fixed, the checks cannot follow a device whose user count differs from it. They would either skip real users or look at slots that do not exist. I am routing every loop through a single `UserCount()` accessor instead of passing a count into each function, so there is one source of truth. The new per-user step list for the keys page, one closure per user calling `CheckKeysUser`, uses the same bound.

Behaviour inside the loop stays as it is. Insignificant codes return early from `Check_Code_Double`, and `exceptUser` is skipped. The tests must switch to the same accessor, or their filling and collecting loops will drift from what the checks scan. The duplicate test should still show that, once the other users hold alternating special codes, users 7, 40 and 250 sharing one code each fail at their own row. That probably needs the count to reach at least 250 in the test setup, which I still need to confirm.